Reading a large timetable on several threads still spends much of its time on the main thread before any reading starts: every train record of the document is built empty there first, and building 100 000 empty records costs more than reading them. The records should be built by the threads that read them. A refused file must stay correct: when a line is malformed, in any stretch and with any number of pieces, the document must still be let go cleanly, with nothing freed twice. The first error in file order, with its message and line, must still win.

Today `ReadParallel` counts the train lines of each stretch, reserves room through `ReserveTrains`, and then calls `resize(first[pieces])`. That default-constructs every record on the calling thread before `RunPieces` starts. Each piece then hands `ReadLines` the next slot by index. `ReserveTrains` also gives huge-page advice and, where `MADV_POPULATE_WRITE` exists, faults the pages in on the helpers. That spreads the page clearing across threads, but the construction of the records stays serial. With `std::vector` there is no way to get the size without building, so the serial cost is built into the list type.

The train list is becoming a storage type that can take a size without building its elements. That lets each reading thread build a record with `std::construct_at` at the moment `ReadLines` asks for it. I drop `ReserveTrains` and the `sys/mman.h` include from this file. `ReadSequential` goes back to a plain `reserve`. Any memory advice probably belongs with the storage type, if it stays at all. I keep one shared document filled in place, not one vector per piece. As the comment says, moving 100 000 records afterwards would cost as much as making them.

The hard part is the state the document is in when reading fails. After the size is set, every slot counts as a live record, so destroying the document destroys all of them. A slot that was never built would have its strings destroyed from whatever bytes lie there. That is exactly what reusing freed memory from an earlier document would expose. So every slot must be built before anything can leave the function. I track a per-stretch `built` counter, starting at `first[i]`. The same counter serves as the next slot to hand out, and the mismatch check (`built[i] >= first[i + 1]`) still guards the neighbouring stretch. After each piece's reading, whether it finished or caught an error, `buildRest(i)` builds the rest of that stretch. This covers the stretch the fault is in and the ones after it.

`RunPieces` itself might throw, for example if a thread cannot start. For that case a small guard object builds every stretch's remainder in its destructor. `buildRest` is `noexcept`, and I back that up with a `static_assert` that `TTrain` is nothrow default-constructible. That way the destructor cannot throw during unwinding, and the pieces themselves never throw because they catch everything into `errors`. I still need to confirm that `RunPieces` has joined all helpers before it throws. Otherwise the guard could race a running piece on `built`. Each counter is written only by its own piece, so the guard reads settled values once the threads are joined. The size is set with `ResizeUnbuilt` only just before the guard is in place, so nothing can leave in between.

Error handling is unchanged after the run. `errors` is scanned in piece order and the first one is rethrown, so the first malformed line in file order still decides. Since `TrainVector` changes for every document, change and copy of trains, other uses of the type probably need a look for anything that relied on `std::vector` specifically.

A test should read a file of some megabytes, about 1500 trains whose fields are longer than a short-string buffer. It first reads the file whole, so its long texts are freed and the memory is likely reused. Then it reads a copy with a bad integer in the middle, with 2, 7 and 32 pieces. It expects the sizes to match, the message "'x' is not a valid integer value", and the line number `trains / 2 + 1`. A record left unbuilt would show up as a double free there.